The game fails to start when the data directory is set to the data folder itself (for example the contents of "data_ipad") rather than the folder that contains it. Users do both about equally often, so both should work. When neither location holds the game data, the error should still name the folder as configured. Separately, when the game logic exists but is damaged, the start-up error only says it "could not be loaded" and gives no cause. It should include the reason, such as the logic not deciphering under the data key.

Right now `start` calls `setDataPath(s_datapath)` and trusts it completely. `installBundle` and `requireGameData` then look through `path()`. If the user's data directory is already the data folder, `path()` adds `s_datapath` on top, finds nothing, and start-up throws. So before the bundle is installed I want to probe the configured location. If it holds no game data, I try an empty data path, which probably makes `path()` resolve directly under the default data directory. If that also fails, I go back to `s_datapath`, so that `requireGameData` reports the folder under the name the user expects.

The probe, `holdsGameData`, has to run before `installBundle`. Once `sm_fileBundle` is set, file opens may go through the bundle and stop telling me what is on disk. Data can ship either as a bundle with its index or as loose files, so the probe accepts either `BUNDLE_INDEX` or the game logic file. It just tries to open a `FileInputStream` on each and treats an `io::IOException` as absent. Computing `joined(s_scriptPath, GAME_LOGIC)` once lets the probe and the later `path(logicName)` share the same name.

For the damaged-logic message, `GameLua` now keeps `compileFailure()`. Deciphering now throws a `DataCorruptedException` carrying "it does not decipher under the data key" instead of an empty exception. That means `loadStartupScripts` can add `{1}` with that reason.

In the constructor I replace the hand-written key reset with `clearKeyMarks`, since `activate` now clears the marks through the same helper.

Tests should pin down three things. First, with `s_datapath` set to "data_ipad" and the default data path pointing at that folder, `path("scripts/gamelogic.lua")` resolves into it and the scripts become ready. Second, the failing start-up message ends with ": it does not decipher under the data key". Third, a failed start still releases the bundle.